The UI services layer already routes message boxes, file, font and print dialogs and shell requests, so a scripted run or a test can answer them and log them. The program's own modal dialogs, though, are shown directly and bypass it. A headless or scripted run then either blocks on them or cannot answer them, and tests have no way to fill such a dialog in or see that it was shown. I want these dialogs to go through the same layer. A script should be able to answer them with "dialog ok" or "dialog cancel", and they should be logged like the other boxes.

Today UiServices has virtual hooks for MessageBox, FileDialog, SelectFont, ShellExecute and PrintDialog. The base versions answer "cancelled", ScriptedUiServices takes answers from a script file or from queues, and DesktopUiServices shows the real Qt dialogs. There is no hook for the application's own QDialog subclasses, so whatever code shows them calls exec itself. That is the gap. A scripted session cannot get past such a dialog and records nothing about it.

I'll add one more virtual, ExecDialog. It takes the dialog as a QObject* so this layer stays free of widgets, which matches the header's forward declaration of QObject. It returns plain ints, kDialogAccepted and kDialogRejected, rather than QDialog::DialogCode. The base version rejects without showing anything, in line with the other defaults. The desktop version casts to QDialog and runs it modally, and rejects if the object isn't a dialog or dialogs can't be shown. In the scripted version, a canned "dialog ok" answer can't describe how to fill in an arbitrary form. So the queue holds handlers, std::function<int(QObject*)>, that receive the live dialog. Script lines become handlers that just return a fixed result. QueueDialogResult is a shorthand for the same thing, and QueueDialog lets a test set properties or press buttons before answering.

Locking needs care. A handler may call back into MessageBox on the same services object, which takes mutex_. So I record the call and pop the handler while holding the lock, release it while the handler runs, and take the lock again only to write the log line. The logged title is read before the handler runs, so it is the title the dialog came with even if the handler changes it. The log format follows the other entries, with fields for the title, object name, 0, and "ok" or "cancel". A nullptr dialog or an empty queue gives kDialogRejected. The answer word is compared without regard to case, so "DIALOG OK" is accepted if ParseAnswerLine treats the keyword the same way. That needs a look. Any word other than ok counts as cancel. Clear() has to reset the new queue, its index and the recorded requests. The file needs the QObject and QVariant includes for property().

The tests should cover several things. The script answers in order (ok, cancel, ok), and a fourth call with the queue empty is rejected. A queued handler can change the dialog and show a message box of its own without deadlocking. DialogRequests records the title and object name. The log has the expected lines, with the nested message box in between, and the last dialog line keeps the original title. SilentUiServices rejects, including for nullptr. On the desktop side, a dialog accepted or rejected from a zero-delay timer is visible and modal while it runs, and its result is passed through. A plain QObject is rejected.

Callers that currently call exec on their own dialogs will need to go through the UiServices that is current, but those are in other files and still need a look.